After an error alert closes, the keyboard is not returned to the window underneath on platforms that don't reactivate it, such as a display without a window manager. Shortcuts like Undo and Redo then do nothing until the user clicks. The progress sheet already handles this. Alerts should behave the same way.

Today ProgressWindowController keeps its own returnFocus and activeElsewhere. When the sheet begins, it records the host window's focused widget. When the sheet closes, it activates the host and refocuses that widget, unless some other window is active. It then asks again on the next event-loop turn in case the sheet's late activation left nobody active. The error alerts in VLErrorAlertDialog just call exec() and do nothing afterwards, so they have the same problem. Copying the sheet's logic into the alert code would duplicate a subtle timing workaround. Instead I move it into a small value type in base/ui, VLFocusReturn, that notes the window and focused control before a modal opens and returns focus after the given closed window is gone.

The controller header then drops its two private methods and holds a VLFocusReturn instead of a bare QPointer. beginSheet builds it from sheetWindow_ and QApplication::focusWidget(), and the sheet's close callback calls returnFocus with window_. The QTimer include can go from the controller. The alerts wrap exec() in a helper that snapshots before and returns focus after.

Edge cases still matter: the host may be hidden or gone, the noted focus may sit in another window, or the user may have switched windows meanwhile. Tests should pin down that Undo works right after an alert or sheet closes offscreen, and that a window activated during the alert keeps the activation.